The dialogue fuzz harness, the field-reading fuzzer and the text layer test support build only on POSIX. They open files with O_CLOEXEC, which Windows does not have. They keep their own file-reading helper, and some call run-end capture through a hostile namespace. Other code already carries its own Windows/POSIX spelling of close-on-exec. We want the tests and harnesses to build and behave the same on Linux and Windows. Every open should use one shared close-on-exec choice, and the test helpers should be shared and not copied from file to file.

The dialogue harness sets up a working directory by copying three bundled examples into it. It keeps a descriptor for the home directory and one for /dev/null. For each input it opens a scratch console file, points textio at it, and runs runDialogue under hostile::guardedRun. Each of those opens ORs in O_CLOEXEC directly. The harness also defines a local contents() helper that slurps a file through an ifstream and an ostringstream. It uses that helper for the example bytes, for filename.dat, for the untouched examples and for newcoordinates.xyz. O_CLOEXEC does not exist under Windows, so this file cannot compile there. The driver's files.cpp shows the problem is known: it already has a private closeOnExec constant that switches to O_NOINHERIT under _WIN32.

I don't want to copy that #ifdef into every caller. The flag goes in one place, a textio/open_flags.h header exposing textio::openFlags, and every open ORs that in. The driver drops its private constant for the same value, and the field-reading fuzzer and the textio test support do the same. Using textio::openFlags for the home directory open still leaves O_DIRECTORY in the harness. Whether that and fchdir hold up on Windows probably needs a separate look. This change only removes the close-on-exec spelling problem.

The guarded-run machinery is moving too. The namespace hostile is renamed testsupport. Its standard-error capture stops using memfd_create on Linux and a _O_TEMPORARY file on Windows, and writes to a file in a scratch directory on both. So the harness has to call testsupport::RunEnd and testsupport::guardedRun. A shared testsupport::readFile is available, so the local contents() goes away in its favour. readFile must keep the behaviour the checks depend on. A missing example has to come back empty, because require(!empty) is what catches it. The bytes must be read binary, because filename.dat is compared against text ending in "\r\n", and the xyz size check is 56 * (atomCount + 5). Any newline translation would break those comparisons. I should confirm readFile opens in binary mode. The field oracle still calls hostile::referenceLines, so only the run-end part of that namespace moves for now.

The textio test support follows the same pattern. Its own ScratchDir and fork-based runToEnd go away, as does the mkstemp and unlink handling of the console files. Those files now live in a lifetime-long testsupport::ScratchDir and are opened with openFlags. A Workspace does the chdir and restores the previous directory.

For testing, the fuzzers themselves are the check. They need to keep passing on Linux with the same assertions, and now build on Windows. Those assertions are:
- the directory listing is exactly the expected set;
- filename.dat holds the setup bytes or the default line;
- the examples are unchanged;
- the xyz file has the right size.

The textio unit tests should still see the console output captured and diagnostics recovered under the new support.